The test helper `lifetime_of` re-derives transfer rates, channels and T13..T15 by hand after overriding a single transfer time. This duplicates what the `DotLine` constructor does, and the two copies can drift apart. Overriding one transfer time on a line should go through one shared path. That path must give exactly the same derived parameters as construction does.

Today `lifetime_of` builds a `DotLine` and then writes `line.mp.tau(c.entry_i, c.entry_j)`. It then recomputes `gamma` with `transfer_rates` and `channels` with `transfer_channels`. It takes T13..T15 from `population_coupling` in the legacy model, or from `population_times` otherwise, and copies them into `mp.T` starting at index 13. The constructor carries an identical block. If either copy changes, the test quietly checks a line the solver never builds. I am pulling that derivation into a member of `DotLine` that reads `mp.model`. The constructor calls it after `mp.model` is assigned, so its results stay the same. A small setter then assigns tau(i, j) and re-derives from it.

Keying off `mp.model` instead of `setup.model` matters. It means the setter stays correct for the model the line was actually built with, and it does not depend on the stored setup. The test should still check that lifetimes under a given tau match what they were before. It should also cover both the legacy and the non-legacy branches. Other callers that patch `mp.tau` directly probably need a look so they use the setter too.